When pack or add-column refuses a table because some records carry a wrong deletion flag, it throws a plain error. Callers cannot tell that refusal from a busy, missing or unreadable table. These refusals should report damage the same way the table's open already does.

Today, pack() and addColumn() scan every record's deletion flag. If badFlags is above zero, they throw a generic Error built from refusedWriteText(). Elsewhere, a new DamagedTable subclass of Error is coming, meant for "the bytes are damaged." The writer's open will throw it for layout faults and for bad flags, and CheckRequestTable() will throw it too. That lets a caller catch damage separately from a file that is locked or absent. If these two spots keep throwing plain Error, a caller that catches DamagedTable would miss exactly the case where pack finds a bad flag. The minimal fix is to throw DamagedTable in both places and keep the message text as it is.

Because DamagedTable is an Error, existing handlers that catch Error still work. I leave the message wording and the repairable argument alone here, so it defaults to true. A test should make the scan hit a record with a bad flag and assert the exception caught is DamagedTable. Once the writer's open rejects such tables first, this path may be hard to reach.